A link that is empty, or that is only a fragment such as "#top", should resolve to the page that contains it. Today it comes out as that page's folder. Crawls and de-duplication then treat a same-page link as a different address, which pulls in the wrong page.

PageIdentity escapes the base and the link, sets the base on a CURLU handle, then sets the link on top with CURLUPART_URL. If the link is empty or begins with '#', RFC 3986 section 5.2.2 says the target is the base itself, minus any fragment. libcurl does not do that here. It trims the base back to its folder, so a page's identity for a "#section" link becomes its directory. I could add special handling after libcurl has resolved the link. The simpler way is to notice the case before calling libcurl. After EscapeUnsafe(StripLinkBlanks(link)), an empty result or one starting with '#' is replaced by the escaped base text. Setting that on the handle is then equivalent to the spec's result.

Blank-only links count, because they are stripped to empty first. A fragment on the result probably gets dropped later in this function, but I still need to check that. Tests should cover "", "   ", "#", and "#frag" against a base with a path and query. All of them should give the base's identity, not its folder. A normal relative link should resolve as before.